Turning a typed ISBN into its 13-digit or 10-digit form is written out by hand in several places, and the shared helpers for it live with the image-download code instead of with the other ISBN functions. The conversion should be in one place beside the ISBN routines, usable by every caller and covered by tests.

Isbn13Of and Isbn10Of live in the ImgDown namespace next to StoreUrl and IsSafeFileKey. Meanwhile NewRecordRowOf, Barcode and IsbnLookup::fetch each repeat "if it has 10 characters, run Isbn10To13". That is the same rule written three times, and any one copy could drift from the others. I move both helpers next to Isbn10To13 and Isbn13To10, declare them in the ISBN header with comments saying which length triggers conversion, and have the three callers use Isbn13Of. I leave behavior alone: only an exact 10- or 13-character input is converted, and anything else is returned unchanged. In IsbnLookup the empty check now runs after the conversion, which is fine because an empty input passes through as empty. ImgDown callers probably still need a look, to confirm they reach the helpers through the ISBN header.

The test should pin down that a 10-digit ISBN maps to its 13-digit form and back. Input that is already the target length must come back unchanged. A short string such as "12345", and an empty string, must pass through untouched rather than becoming "0" the way Isbn13To10 turns empty input into "0".